When a barcode format has a letter right after a digit or a symbol, the parser folds that letter into the digit or symbol. "DD2D" comes back as "DD3" and "D#D" as "D##". Formats must survive parse and rebuild unchanged, so the letter should become its own field.

Today a digit or symbol does not end the current run. The following letter is treated as a continuation of it. For "DD2D" the parser gives "2:2 10:3" and rebuilds "DD3", so the digit's value is pushed up. For "D#D" it gives "2:1 18:2" and rebuilds "D##". Either way the user's format is silently rewritten. The rule I want is that a digit or a symbol always closes the run, and the next letter opens a fresh field. "DD2D" then parses to "2:2 10:2 2:1" and "D#D" to "2:1 18:1 2:1", and both round-trip to their original text.

I'll change the run-closing condition and leave the merging of repeated letters alone. "RRR" still becomes a single field cut at two ("9:2"), and an unknown letter still yields an empty field "0:1".

Splitting into more fields interacts with the field limit. "seven fields: the first six stay" and the long "many fields do not overrun" row still need to pass. Since this grows the field count, I'll re-check them, plus any stored format that may now exceed six fields. The parseAndBuild rows should pin down both the new fields and the unchanged rebuilt text.